Texture loading needs to hold up against pictures and frame files that are damaged, cut short or too large for memory. A PNG or JPEG whose pixels cannot be allocated should be refused with a clear out-of-memory line, the same way a damaged picture is, and should not take the game down. A JPEG that is damaged or cut inside its coded data should still show what decodes and name itself with exactly one warning. Hostile frame files should each be reported once, in one line. Logs from real players should stay short and point at the bad file.

Today the texture tests cover missing and damaged images only lightly. The PNG-before-JPG test checks that a damaged PNG logs "Error: texture could not read …" and gives no texture. The bad-frame-file test covers broken frame files and frames with no picture. Nothing covers a picture too large to allocate. Nothing covers a JPEG that is only partly broken. Nothing checks how many lines a hostile frame file produces. What the texture code does now when an allocation for pixels fails, or when the JPEG decoder warns, still needs a look. My guess is that it either lets the failure escape or says nothing useful, and that the image library's own messages can repeat.

For memory I use the shared helper that makes large allocations fail inside a scope. I write two 2048 by 2048 solid pictures, one PNG and one JPEG, and load each texture. Inside a scope where allocations of 8 << 20 bytes and more fail, I ask for the platform texture. It must come back empty. Stderr must carry "Error: image "<path>" could not be read: out of memory", with the right extension. The texture log must still carry its usual "could not read" line. Under a sanitizer the helper cannot replace the allocator, so the test skips there. Failing only large allocations, not every one, keeps the test from dying in unrelated bookkeeping before it reaches the pixel buffer. The loading itself happens before the failing scope, so only the pixel read is under pressure.

The JPEG cases take a good gradient JPEG and find the start-of-scan marker, FF DA. Around it I build four damaged cases. The first is a stored damaged file. The second is cut halfway into the scan data. The third loses only its last two bytes, which drops the end marker. The fourth is cut eight bytes before the scan, so the header is incomplete. The first three should still give a texture, with missing parts coming out grey, and exactly one stderr line naming the file, starting with "Warning: image "". The header cut cannot decode. It must give no texture and keep its two error lines, the image error and the texture error. The good file must name itself in no line at all. Counting lines that contain the file name is what pins down "one warning", since libjpeg tends to emit a warning per corrupt segment.

For frame files I copy four hostile XML files from the shared fixture set next to an 8 by 4 sheet. Each must log exactly one line. Garbage that cannot be parsed is an "Error" ending in "could not be parsed: ". A non-finite height on line 2 reads as 0. Its line counts the further bad numbers ("and 1 more such") rather than repeating itself. A frame of 400000 by 4 at (4, 0) is named as not lying inside its picture. Stray text at line 2 is quoted with escapes and ignored. Only the garbage file fails to load. The others load with a warning.

The other changes are probably in the texture and image loading code and the frame-file reader. They need to catch the out-of-memory failure and turn it into the refusal path. They also need to collapse decoder warnings into one line per file, and to merge repeated frame-file problems into a single summary. The sound, font and video tests follow the same pattern with the same helpers. The log wording there has to match. The font test, for example, now expects "passes the limit".

The tests should pin the exact line starts and the path in quotes, the count of lines per file, and whether a texture results. They should not pin full decoder text beyond what I control, since that varies with library versions.